Four object-related commands, VELMOBJECTREP, VELMSUBSTF, VELMTIPOF and VELMMODIFY, cannot be invoked by name today because the objects command group does not register them. Users should be able to type these commands like the other object commands (VELMOBJECT, VELMLIBRARY and so on).

Right now ObjectsCommandBindings returns a static constexpr array with six entries mapping command names to handlers: VELMWALLBRK, VELMOBJECT, VELMOBJECTF, VELMCOPYOBJ, VELMLIBRARY and VELMGGROUP. Anything missing from that table can't be dispatched by name. The object replacement, substitute-file, parameter-set editing and modify commands have to appear here. Their handlers would be CmdObjectReplace, CmdSubstituteFile, CmdEditParameterSets and CmdModify. I still need to confirm each handler exists with the same signature as the others. The binding is the CommandBinding name/pointer pair, so adding entries is the natural route rather than a separate registration path.

Since the table is growing to ten entries, I'll reformat it to two bindings per line so it stays readable. I should check that none of the new names clash with a binding in another group, and that the names are uppercase like the rest. A test should look up each of the four new names through the returned span and check it maps to the expected handler. It should also check the six existing names still resolve.